When a photo is framed close and a broad soft shadow beside the device runs out of the frame, the closed-outline step can grow the device into that shadow. The shadow-peeling stage has already marked the shadow's fading rim as surely a shadow. What the subject still holds is the deeper part, dark right up to its edge, so there is no fade left to show it is shade and not a cable leaving the frame. Such a piece should be recognised as shadow and left out of the device. Narrow cast-off shade and real cables leaving the frame should be handled as they are today.

Today `keptOutside` takes the subject outside the outline's reach, drops slivers, and passes the rest to `withoutSoftShade`. That call returns what to keep and, through its last argument, `fadingShade`: the part of the soft shade that fades into the wall. Later, `runsOutBut(fadingShade)` decides which pieces running out of the photo are the device. A piece that is mostly fading shade is treated as a shadow leaving the frame. Any other piece is kept as a cable or part of the device and is grown into the result.

The failure is a broad shadow seen close up. The cast-shadow peel (`cast.core` and `cast.fringe`) has already taken the shadow's faint rim, where the fade was. What remains in the subject is uniformly deep up to its boundary. Beside it, the wall may be the same shadow, only darker, so `withoutSoftShade` has no fade to read and does not mark it. It is still soft shade, and so not kept, but it is not in `fadingShade`. `runsOutBut` therefore keeps it as device, and the outline swells into the shadow.

My fix is to widen the meaning of the shadow mask handed to `runsOutBut`. A soft-shade piece also counts as a shadow when it runs on from a sure shadow. Inside `keptOutside`, I dilate `core | fringe` by `slack`, because the sure shadow sits next to the subject rather than overlapping it. I then label the 8-connected pieces of `rest & ~kept` and OR into the mask every piece that holds some of that dilated sure shadow, using `regionsHolding` and `regionsMarked`. Since the mask no longer means only fading shade, I rename it `shadowShade` and update the comment on `runsOutBut`. I considered loosening the fade test or treating all soft shade leaving the frame as shadow, but either would swallow a cable of the wall's shade leaving the frame. No sure shadow leads into such a cable, so anchoring on the peel's verdict keeps that case apart. Relying on the final cast-shadow removal would not help either, because it only strips `core` and the fringe away from the subject, not the deeper part the subject holds.

This needs `core` and `fringe` at the refining size before `keptOutside` runs. I move `atFineSize` and those two mats up and reuse them in the later removal, whose condition becomes a plain `countNonZero(core | fringe) > 0`. Its behaviour should stay the same. Inside the lambda I rename the local result to `scaled` so it does not shadow the outer `fine` image.

Edge cases: with no cast shadows, `atFineSize` yields zeros, `sure` is all zeros, nothing is added, and behaviour matches today. Only pieces already judged soft shade can be promoted, so kept device matter is never reclassified by this path. I still need to check how `regionsHolding` treats label 0 from `connectedComponents`. The background of `rest & ~kept` may well touch the dilated sure shadow, and it must not be marked. Both calls to `runsOutBut` use the new mask.

For tests, I factor the existing close-framed shadow scene into a helper parameterised by size, blur and how far short of the device the shadow stops. The existing fading-shadow test must keep passing through it. The new case uses a broad blur, takes the subject at a deeper grey threshold, and passes the lighter rim as the sure shadow through `CastShadows`, cleared from the device's column rightwards. It should then find the device with overlap above 0.85. Without the change, the running-out shade would be grown in and that overlap would drop.